When a skin fails to load because memory runs out, the skin window treats it as an ordinary failure. Callers can see that the load failed and that errors were reported, but they cannot tell that the cause was exhausted memory rather than a broken skin file. Callers need to be able to ask, after pre-parsing or creating the window, whether the last load ran out of memory. They could then react differently, for example by freeing caches and retrying, instead of reporting the skin as faulty. A fresh create should start with no such verdict carried over.

The window already wraps loads in LoadWithinMemory, which catches allocation failure and writes to the message log. Both PreParseSkin and OnCreated then count the eError messages, call ShowReport, and in PreParseSkin clear the log. In each path the only outcome is an error count and a pass/fail result. Nothing records why the load failed. Once the log is cleared in PreParseSkin, the reason is gone entirely.

The simplest signal to key on is the error text. The parser's messages, the platform's and our own LoadWithinMemory messages about memory exhaustion all begin with "Out of memory". So I'll scan the CMemMessageLog entries: for each index up to GetEntriesCount, if GetMessageType is eError and GetMessageText is non-null and starts with that prefix (strncmp over the prefix length, excluding the terminator), I flag it. I could make LoadWithinMemory return a tri-state instead. That would miss cases where the parser itself reports running out of memory and returns normally, so I'm choosing the log scan. Only errors count; a warning that happens to mention memory should not trip the flag. This needs cstring.

The scan has to happen before ShowReport and before log.Clear, alongside the existing error count. I'll store the answer in a ranOutOfMemory member. It starts false in the constructor and is reset in Create so a new skin path doesn't inherit an old verdict. Each of PreParseSkin and OnCreated overwrites it with its own result, so a later successful load clears it. The header needs the member and probably a public accessor. That header, and any caller that wants to retry on this condition, still need a look.

A test should fill the log with an eError entry beginning "Out of memory" and check that the flag is true. It should also check that an eError with different text gives false, and that a warning with the prefix gives false. It should confirm that a following Create resets the flag, and that the flag survives the log.Clear in PreParseSkin.